The Qt presenter tests are spread thinly. Each small check opens the sample form on screen again, and the filter-dialog fixture sits in its own header, apart from the shared Qt test helpers. The check that a cell editor never shows characters the form's key preview discards is its own test, although the main widget-actions test already types a quote into that same cell. I want that check folded into the widget-actions run, covering both the single and the double quote. I want the suite trimmed and the test support kept in one place, with no coverage lost.

Today WidgetActionsReachTheFormsRules drives the SmallForm through its checkbox, combo and grid. For cell 1,1 it calls TypeIntoCell with "x'yz", so it only checks, through the form's log, that the rules saw the text without the quote. A separate test, CellEditorsShowOnlyWhatTheKeyPreviewLetsThrough, opens the same form again. It clicks cell 1,1, presses F2, fetches the QLineEdit at model index (0,0), types "a'b\"c" and expects "abc" in the editor. Both tests exercise the same cell and the same key preview, and each pays for its own RunShown.

I am folding the editor check into the widget-actions test rather than keeping both. For cell 1,1 I replace the TypeIntoCell call with the explicit steps: ClickCell, F2, look up the editor, ASSERT_NE against null, type "x'y\"z", expect "xyz" in the editor, then press Return to commit. Typing a double quote as well covers both characters the preview drops. The committed value is still "xyz", which is what the old call left in the cell, so the later log expectations should not need to move. I still need to confirm that Return commits the edit without triggering anything else the log would record. The earlier pick-list test shows Enter can reach OK when nothing is being edited. Here the editor is open, so the delegate should take the key first, but I need to confirm it. One edge case: (0,0) is the zero-based model index of the one-based cell 1,1, so the lookup has to stay in step with the ClickCell coordinates.

The KeysThatLeaveAGrid table test also leaves this file. It checks that Tab after the last cell, F6, and Ctrl+Tab move focus out of the grid. I must make sure those three cases are still covered elsewhere before dropping them, and should not simply lose them.

Alongside this, the shared Qt test-support header gains FilterSession, with a private database copy, a message recorder and a user, plus ShowWithQt for driving CFilter::Show through the presenter. The test that included the old filter fixture header switches to the shared one. Other includes of that fixture still need checking. The test that matters pins down that after F2 and typing, the visible editor text is "xyz", and that the form's recorded log is unchanged.